The replay tool that plays a recording into a real window and prints a hash and a lit-pixel count per frame does its own X11 read-back. It carries its own FNV-style hash and its own XGetImage loop in an anonymous namespace. Other tools and tests that need to check what the player actually sees would have to copy that code, and the copies could drift apart. I want the window read-back to live in one shared place that any program can call. This tool's output and exit behaviour must stay exactly as they are.

Today the tool holds a private Shown struct with a 64-bit hash seeded at 1469598103934665603 and multiplied by 1099511628211, plus a lit count. It also has readWindow, which gets the X11 display and window through SDL_GetWindowWMInfo and refuses anything that is not SDL_SYSWM_X11. It reads the whole window with XGetImage in ZPixmap form, then folds every pixel into the hash and counts the ones that are not zero. Because of this the tool includes SDL_syswm.h and the Xlib headers directly, and all of it is locked inside this one file. The damage-tracking work going on next to this, with its new markBand and per-tile black tracking, probably wants more programs that compare what reaches the screen pixel for pixel. That is the reason to share this code.

I'll move the routine into a header under display, window_read_back.h, with a WindowShown result and a readWindowBack(SDL_Window*, WindowShown&) call. The tool then keeps only its own logic and drops the X11 and syswm includes. I could expose the XImage and let each caller do the hashing. I won't, because then every caller would redo the hash, and "same pixels, same hash" across tools is the whole point. The hash constants, the scan order (rows, then columns) and the non-zero test must move over unchanged, or old logs stop matching new runs. Failure still returns false, and the tool still prints "the window could not be read back" and exits with 1. That covers a non-X11 window system, a failed attribute query and a null image.

The new source file has to be added to the build and linked against X11 for every target that uses it. That still needs checking. A test should pin down the frame lines: the same replay run before and after the move must print identical hashes and lit counts.